The main window shows a single size of a single table at a time. To compare sizes side by side, a user has to step through rows one by one. What I want is a way to see the whole table of the current page (any of the four pages) in a window of its own. It should open with Ctrl+T, and also from 「一覧表」 in a cell's right-click menu. The window should remember where it was placed and how big it was, just as the main window remembers its position. It should also follow the "always on top" mode while that mode is on.

Form1 holds four pages in m_pages. Each page has its navigators and bound cells, and the main form only ever shows one row of a table. Escape is already a window-wide QShortcut that clicks m_command1, so a Ctrl+T shortcut in the same style fits. storePosition writes X1 and Y1 in twips under appName and section, but only when WindowCalls::reportsPlacement and titleBarReachable allow it. FormTop_ON_Click and FormTop_OFF_Click change the topmost state for the main window alone.

I'll add openTable(page), which makes a TableWindow on first use and keeps it in an array of QPointer, one slot per page. Later calls show the same window again. Pages 1 to 3 may not exist yet, so I call buildHiddenPages before I read their navigators. Each navigator becomes one sheet, made from its tableName, the navigator itself, and a column list. Pages 1 to 3 get their columns from boundColumns. The pipe page is different: its selectors swap which schedule the cells show, so I ask PipePage::sheetColumns for every schedule's columns at once. QPointer clears itself if a window is destroyed, so a later call simply makes a new one.

For the cell menu, I don't want the menu code to include Form1. I'll keep a registry from top-level window to a callback, set with setTableOpener. Form1 registers a lambda that finds which of its pages is the given widget and opens that page's table. The menu offers 「一覧表」 only when the window has an opener, and it shows Ctrl+T on the item as a hint. The registry entry is removed when the window is destroyed, so the menu never calls a dead form. The Ctrl+T shortcut opens the table for m_tabs->currentIndex().

Placement uses keys beside X1 and Y1, named Table0X through Table3H, with X, Y, W and H in twips. The default frame is just right of the main window's frame, one pixel past its top-right corner. A stored value is used only if it parses and its absolute value is under 100000000 twips. Width has a floor of 200 pixels and height a floor of 120. If the stored frame's title bar can't be reached, because the screen it was on is gone, the window goes back to the default spot beside the main window. I save a table's position when its window emits closed, and in storePosition for every table window that is visible. The save follows the same rules as the main window: it is skipped when placement isn't reported or the title bar is out of reach. Here the title height is the gap between geometry top and frame top.

Topmost mode needs a remembered state, m_topmost, because a window that is hidden and shown again gets mapped anew and the window manager drops its above flag. So openTable reapplies FormTop after show() when m_topmost is set. Turning topmost on sets m_topmost to the result SetFormTop actually reports, so it stays false on platforms that can't do it. Only then is the mode applied to the existing table windows. Turning it off clears the flag and resets every table window.

Tests should check several things. Ctrl+T opens the current page's table, and a second press returns the same window. Pages that haven't been built yet get built when their table is opened. Indices outside 0 to 3 return nullptr. The menu item appears only when an opener is set. A stored geometry round-trips through the settings. An unreachable stored position falls back to the spot beside the main window. Table windows follow the topmost on/off state, including windows reopened after being hidden.